When a WebSocket or QUIC feed session ends, the connection is closed or dropped only after run_connection returns, and by then the shared loop has already stopped every reader helper. So the relay can lose a connection's streams before that connection has been ended on our side. On shutdown, or when the consumer is gone, the Close (or the abort, when the link is lost) should happen first, and the readers should be stopped only after that. Both transports need to behave the same way, and each should keep its own logging.

Today run_session lets relay::run_connection finish, which includes helpers.stop() and so tears down the reader tasks, and only then switches on result.how. For Stop and ConsumerGone it logs and calls finish, which sends a Close, waits for it, and clears feed.connected. For Lost it clears the flag and calls socket->abort(). The QUIC receive path does the same kind of switch, calling connection.close(0, "shutdown") only for Stop. The ordering is the problem: the connection is ended after its readers are already gone. The loop is the only place that sits between routing finishing and the helpers stopping, so the end-of-connection work has to run from inside it.

Adding yet another callback parameter to run_connection would work. Still, LoopHooks already carries the transport's per-connection behaviour: track_sequence and idle_period. So I'll add a move-only finish hook to LoopHooks that takes the LoopResult. run_connection awaits it right after routing and before helpers.stop(). When it is unset, nothing runs, so other callers of run_connection keep the old order. Those callers still need a look.

In the WebSocket file, the switch moves into a lambda assigned to hooks.finish. For Lost it clears the flag and aborts. For Stop it writes the info log, and otherwise the debug log, then awaits finish. finish no longer has to produce an Attempt, so it becomes awaitable<void>. After the loop, run_session only maps the result: Lost gives Attempt{How::Lost, result.reason}, anything else gives an empty Attempt. The QUIC side gets the same shape: the hook closes only on Stop, and the outcome mapping stays where it was. The lambda captures feed and socket by reference. That is fine because the hook completes before run_connection returns, inside run_session's frame.

A test should pin down the order: with a fake transport, the finish hook must be observed before any reader is cancelled, for each of Stop, ConsumerGone and Lost. It should also check that feed.connected is false afterwards, that an abort rather than a Close happens on Lost, and that the returned Attempt or Outcome still carries the loss reason.